On a Wayland compositor that draws no window frames, the game should open through X when an X display is offered, so the player gets framed windows. This must never override the player's own choice: a -platform or --platform value, or QT_QPA_PLATFORM set even to an empty list or to what Qt would pick anyway, must be respected. Today the code cannot tell "not set" from "set but empty".

Today QtStartsOnWayland takes the value of the last -platform or --platform argument, even an empty one. If that is empty, it falls back to Env("QT_QPA_PLATFORM") and checks whether the first plugin in the list is a Wayland one. Env probably returns an empty string both when a variable is unset and when it is set to "", so an empty QT_QPA_PLATFORM looks exactly like no choice at all. That is fine for guessing the starting platform, because Qt ignores an empty list. It is not fine for deciding whether I may write QT_QPA_PLATFORM=xcb;wayland myself. A player who set it to "" has still made a choice, and I must leave it alone.

So I am pulling the lookup into one helper that returns a raw pointer. It gives the last non-empty -platform value if there is one, otherwise std::getenv("QT_QPA_PLATFORM"), and null only when neither is given. Skipping an empty -platform value means a later empty argument no longer hides an earlier real one. On top of that helper I am adding PlayerChosePlatform, which is true whenever the pointer is non-null, and declaring it in the header. QtStartsOnWayland keeps its fallbacks but only looks at the plugin list when it is non-empty. ApplyPlatformDefaults then needs a look to gate the X route on PlayerChosePlatform. A table test should cover these cases: compositors with and without frames, with X and without it (including an empty DISPLAY), QT_QPA_PLATFORM set to wayland or to "", -platform and --platform on the command line, and a decoration value the player already set. It should check that QT_QPA_PLATFORM is set only in the frameless, X-offered, unchosen case.